The archive system object keeps its own table of drive letters under its volumes key, apart from the platform's drive map. Paths it hands out, such as D:\Media\clip.mov, therefore point at folders that the ordinary file functions know nothing about: CreateFileW on such a path does not open the file the object describes. Archive paths should resolve through the same drive map the rest of the platform uses, so that any path an archive object reports opens directly. The volumes key should keep only the default volume "0".

Today the archive code treats kVolumesKey as a complete drive table. VolumeFolder opens that key and reads a value named by the single upper-cased letter, such as "D", whose string is the host folder. DefaultDrive takes the open volumes key, returns the letter stored in value "0" if there is one, and otherwise walks the same key's values for the first one-character letter name. ResolveArchivePath opens the volumes key itself before calling DefaultDrive, and returns ERROR_PATH_NOT_FOUND when that open fails.

The trouble is that a second map exists. The platform layer keeps its own drive letters under platform::kDriveMapKey, and that is what CreateFileW and the other file calls use. Because the archive table is separate, a letter can mean one folder to the archive object and another folder, or nothing, to the file system. A path that ArchivePath::Text produces is then not a path a caller can open. The fix is to stop keeping a private copy. Mapping the same letters into both keys would be more registry state that could drift apart.

So VolumeFolder will ask platform::DriveFolder for the letter and build the path from the UTF-8 folder it returns. An empty folder will mean the host root, so I turn that into "/" and do not return an empty path. An empty path is what callers already take to mean "not mapped". Whether DriveFolder upper-cases the letter itself still needs a look, because the old code did that explicitly. Utf8FromWide is no longer needed here, but text.h is probably still used elsewhere in the file.

Volume "0" stays in kVolumesKey. It is an archive idea, not a drive. DefaultDrive will open that key on its own and read "0" as before. If the key or the value is missing, it will open the drive map and enumerate it instead. Names there have the form "D:", so a match needs length 2, a letter and a colon. The old test for one character would match nothing. The 16-character buffer and the handling of ERROR_MORE_DATA, which skips long names and keeps enumerating, stay as they are. A missing volumes key no longer makes ResolveArchivePath fail at once: it falls back to the drive map, and if that is empty too DefaultDrive returns 0. I still need to check that the code after that refuses drive 0 with a sensible error.

The system object test has to change with this. It should write "D:" and "E:" under platform::kDriveMapKey and keep "0" → "D" under kVolumesKey. The test I want resolves "0\Media\clip.mov", checks that the object reports D:\Media\clip.mov, then opens that exact string with CreateFileW and reads back "first content". That proves the archive view and the file system agree. A case where "0" is absent, and the first drive-map entry is used, would also be worth covering.

The other files in this change are in the same spirit: the trace writer moves onto platform file calls, and the registration tooling in the test moves as well. None of that changes the resolution logic in this file.